The wrap-round product modulo base^L − 1 used by reciprocal and block division currently computes the full product and then folds it. That wastes the saving the modular trick promises. Large cyclic products should cost about one L-limb transform, with results identical to today's.

Today multiplyCyclic allocates a product of x.size() + y.size() limbs, calls multiplyLimbs, and then reduces the result modulo base^L − 1. The full product is always paid for, so the Newton step in reciprocal and BlockDivision gains nothing from asking only for d·x mod base^L − 1. A number-theoretic transform computes a cyclic convolution natively. If L is itself a transform length, an L-point transform gives the wrapped product directly. I take that path when both operands are at least nttMinLimbs() long and isNttLength(out.size()) holds. Otherwise I keep the existing fallback, so short or odd lengths behave as they do now.

Callers have to pick a length the transform supports. I add cyclicLength(minimum), which rounds up with nttCyclicLength and falls back to minimum when that returns 0, meaning beyond the longest transform. reciprocal and BlockDivision must use it in place of n + 2 and v.size() + 2. The exactness bound in the NTT changes, because wrapped coefficients can now reach n·10^18. The carry out of the top can also span two limbs. A test should compare against the folded whole product using all nines, operands longer than L, lopsided operands, and products that never reach L.